The RAR test fixtures expose a public helper for naming multi-volume parts. Nothing outside the fixture code needs it anymore, because the tests that used it are being slimmed down. The volume-naming rule should become a private detail of the fixture writer. Volumes must still be written under the same ".partN.rar" names, zero-padded to the width of the volume count.

Right now `rarVolumeName` is declared in the fixture header and defined at file scope next to `writeRarVolumes`. `writeRarVolumes` is its only caller in this file. It builds the base name plus ".part", then the one-based index right-justified with zeros to the digit count of the total, then ".rar". Other tests are being pruned at the same time, and nothing outside the fixture probably calls this helper anymore, though a project-wide search should confirm that. Keeping it exported only widens the fixture's surface.

I'll move the logic unchanged into the anonymous namespace next to `writeFile`, name it `volumeName`, and drop the declaration from the header. I'm not inlining it into the loop, because a named helper keeps the padding rule readable. The output has to stay identical so that multi-volume extraction tests still find every part. For example, nine volumes give single digits and ten give "01" through "10". Any remaining test that runs volumes through the extractor keeps covering this naming.